The statement-reading fuzz target still expects DDL text to pass through the translator unchanged. Translation now rewrites queries, DML and DDL, so that check no longer holds. The target should instead check that whenever the original text tokenizes, the rewritten statement still tokenizes.

Today the fuzzer tokenizes the input and, when that works, checks that tokens are in order, non-empty and inside the text. It then runs oraTranslate and aborts when a Ddl statement's sql differs from the input. Translation now rewrites statement bodies, likely by qualifying names, resolving Oracle forms or routing external tables through oraexternal. So a Ddl statement can legitimately come back changed, and Query and Dml statements may be rewritten as well. The identity check would abort on correct behaviour.

The property I can keep across all rewriting forms is that rewriting never produces text the tokenizer rejects. I keep the result of the first oraTokenize in a bool and treat Query, Dml and Ddl as the rewritten forms. I abort only when the original was readable and the tokenizer rejects statement.sql. Unreadable input is excused, because garbage in can yield garbage out. Reusing the tokens vector for the second call is fine, since the token-order checks run before it. The header comment needs to state the new property.